In the gallery information dialog, the deformation coefficient field lets a '-' be typed, and the sign stays there until validation rejects it. A coefficient is always positive, so the field should refuse '-' as the user types it. Digits and a ',' decimal separator should still go through as usual.

At present the test for InformationsDeLaGalerie sends a Key_Minus event to i.Deformation and expects the text to become "1-". That pins down the current behaviour: the sign is accepted while typing and is refused only later. The loop that follows checks that "0", "-1" and "abc" are rejected at validation. A coefficient cannot be negative, so typing a sign is a mistake the field can stop on the spot. That is the same idea as the point dialog's index field, which now accepts only digits as they are typed.

I want the field to drop '-' at the keyboard and still take digits and ','. The test then types "-,5" with QTest::keyClicks after "1" and expects "1,5". This confirms the minus is dropped while the comma and the digit are kept. The refusal loop stays in place, because setText skips keyboard filtering, so "0", "-1" and "abc" must still be caught at validation. I still need to check how the dialog's field restricts input, since this test expects that restriction to be there.